Call-frame bookkeeping for the GC is spread over two parallel vectors, `callGcInfo` and `callFrameBase`. Every call, throw, invoke and the stack-root scan has to keep them in step by hand and check the depth limit separately. I want one bounded call stack that carries each frame's GC info and base together, so that pushes, unwinds and the depth check cannot drift apart.

Right now `markStackRoots` loops over `callGcInfo.size()` and reads `callFrameBase[f]` by the same index. It trusts that the two vectors always have the same length. `enterFunction` pushes to both and checks the length against `kMaxCallDepth`. `throwObject` resizes both to `h.callDepth`, but only after its own range check. `invoke` assigns both. Every one of these sites repeats the pairing. A single `CallStack` member, built with `kMaxCallDepth`, replaces that. It offers `push`, `full`, `cut`, `reset`, `depth` and indexing that returns a frame with `gcInfo` and `base`. The range check in `throwObject` probably moves into `cut`, which I still need to confirm when I write it.

In this scan the loop index becomes `int32_t` to match `depth()`, and each entry's fields replace the two vector reads. The existing skip for out-of-range `infoIndex` stays. The stack-roots test now sets up its single frame with `reset(0, 0)`. Tests should pin down that an overflow still ends with "Call stack overflow". They should also check that a throw cuts the stack back to the handler's depth, and that the scan still marks conservatively below each frame base.